The display vocabulary carries std::hash specialisations for DisplayModel, DeliveryDestination and DisplayError, along with a test that pins them down. Nothing appears to need these types as hash keys. Dropping the unused hashing keeps the vocabulary small now that frame sizes come from a shared header the companion also checks against. The remaining tests should still cover descriptions and raw values.

The header currently ends with three std::hash specialisations. Models and destinations hash by the std::string_view of their raw value, and errors hash by their underlying case as an int. The DisplayVocabulary.HashingGoesByTheRawValue test checks the raw-value part of that. It compares the hash of DisplayModel::x with the string "x", and it builds unordered_sets to show that duplicates collapse. The header is being reworked to take frame sizes from common/display_frames.hpp and to gain a frame() accessor. I am dropping the hashing because it is dead weight. It is probably unused, but I still need to search the project for unordered_set or unordered_map keyed on these types before I remove it, or the build will break.

In this test file, that means deleting the hashing test and the <unordered_set> include that only it uses. The DisplayError description tests stay as they are. Once the specialisations are gone, the header also no longer needs <functional> or <cstddef>. Any later test belongs with the new frame() accessor, not here.